Starting an audio capture truncates the target file right away. If the capture then fails (a full disc, a file size limit) or the run is killed, the recording that was there is lost and a broken file is left in its place. The capture should replace the file only once it has been written whole, as the CMOS, settings and state saves already do. Those saves also have problems. Their cleanup of leftover temporary files can delete a user's own copy, such as "game.uef.backup". A target whose name is already the longest allowed cannot be saved at all. And a file's access list is dropped when the file is replaced.

ReplaceFile writes through a callback that runs to completion inside the call, then flushes, closes and renames. That suits a file written in one go, but an audio capture is written over a whole session of unbounded length. So the capture code only calls SaveTargetIsUsable and then opens the target itself with OpenRegularFile in "wb" mode, which truncates it. Holding the capture in memory until the end is not an option. I'm splitting ReplaceFile into two steps instead. StartReplacement applies the same refusals and hands back the temporary file's stream. FinishReplacement with keep does the flush, close and rename; without keep it closes and removes the temporary file. The FileReplacement struct carries the path as asked for, the resolved target at the end of the links, and the temporary name between the two calls. The stream has to stay seekable, because the capture probably seeks back to rewrite its WAV header at the end. The capture code then logs that the file is as it was.

The old cleanup pattern, the file's name followed by "." and six letters or digits, also matches "game.uef.backup", so a successful save could delete it. Adding a ".tmp-" marker keeps the pattern apart from names people choose. Appending to a name that is already at the file system's limit fails, so the stem is cut to whatever room is left after pathconf(_PC_NAME_MAX), falling back to 255. Cleanup must use that same cut stem. The access list is copied from system.posix_acl_access; if a list exists but cannot be kept, the save fails rather than quietly widening access. SIGXFSZ is ignored so that a write past the size limit fails with EFBIG instead of killing the program mid-save. The header comment should now name screenshots and the audio capture.

Tests should pin down several things. A capture abandoned, or finished with keep false, leaves the old file byte for byte and no temporary behind it. A completed capture replaces the file. "x.backup" survives a save of "x". A target with a maximum-length name can still be saved, and its stale temporaries are removed. An ACL survives replacement.